When an interpretation is opened for editing, its description should be read correctly from the database's interpretation list. Today some databases search that list by description instead of by code, and some give the description column a different name. On those, the description may not be read back. If it is not, a description changed at two workstations cannot be caught, and one workstation's save can silently overwrite the other's. The description should be read reliably on every database profile, so that a conflicting change is reported and nothing is written.

The interpretation master's read of a stored interpretation probably asks the listing procedure, RADIOLOGY..spOB_ViewInterpretation, for the record's code and takes the description by the column's name. Both assumptions fail on some databases. There the procedure's second parameter is matched as a prefix of the description, not as a code. Elsewhere the column is probably called ShortName rather than Description, which the desk helper for interpretation 0002 now allows for. In either case the read likely comes back without a description. The save's comparison then has nothing to check, so a concurrent change to the description is overwritten instead of being asked about.

I want the read to take the description from the list's second column by position, whatever the column is called. When the search by code finds no row, the read should fetch the whole list and pick the code's row from it. I keep going through the procedure rather than querying the table directly, because the procedure is what the master already relies on to list interpretations. Falling back to the whole list costs a second call only on databases where the first one misses. Passing an empty description gives the whole list under a prefix search.

For the test, I replace the procedure with one that filters on RevenueID and a description prefix. I count its calls and expect exactly two: one by the code, which matches nothing, and then the whole list. The read of "0003" must report hasDescription with "MYOMA UTERI". Next, another workstation stores a different description directly in the table, and this workstation saves its own edit. The save must come back Changed, with a single change labelled "Description" whose current value is the other workstation's. The stored row must still hold that other value, which shows that nothing was written.

Separately, the field-table check is moving to compare against the stored row, placed column by column, rather than against the store's own field table. That is a complementary guard, and the InterpretationMaster entry there probably needs its columns placed as well. That still needs a look.